The arsenal test that adds twelve weapons and then one through the form's "+ Add to Arsenal" is flaky. After each click it sleeps a fixed few milliseconds and then checks that the new row's name field has focus and is scrolled into view. On a slow or loaded machine, focus and scrolling may not be done yet, so the test fails for no real reason. The checks should wait until the state settles and fail only if it never does. The summary and layout tests should also switch pages through the character tab's public page switch, not the underscore-prefixed internal one.

Today the loop in the arsenal test clicks "arsenal_quick_add", waits a fixed 5 ms with QTest::qWait, and then reads QApplication::focusWidget() once. It checks that the widget exists, that its objectName is "weapon_name_i", and that in_sight says the widget is visible in every scroll area around it. The form's add button gets the same treatment for "weapon_name_12". The whole sequence assumes that focus moves and the scroll areas reach their final position within those 5 ms. That is only true on a fast, idle machine. Focus may be moved through the event queue, and scrolling a region can take more than one pass, so the single snapshot races against the application.

I want each check to retry until it holds, with QTRY_COMPARE and QTRY_VERIFY, and no fixed sleep in front of them. A longer qWait would only hide the race and slow every run. Polling ends as soon as the state is right and still gives a bounded failure. This matches how the other shell tests are being changed: the tab test's settle() drops its qWait(20) in favour of QTRY_ checks, and the status-clear and recovery tests replace sleeps with waits on a condition.

One edge case drives a small helper. While the test polls, focusWidget() can legitimately be null, and calling objectName() on it inside a retried comparison would crash instead of retrying. So I add focused_name(), which returns the focused widget's objectName or an empty QString when nothing has focus. That also makes the old QVERIFY(name) unnecessary: an empty name simply fails to match until focus arrives. Once QTRY_COMPARE on the name passes, focusWidget() is non-null, so polling in_sight(QApplication::focusWidget()) afterwards is sound. I keep QTRY_VERIFY2 with the loop index as its message so a failure still says which row went wrong. The check that the focused field's text is "Lance" stays an immediate QCOMPARE, because by then the right field has focus and its text does not depend on timing.

Separately, CharacterTab's page switch is becoming the public show_page instead of _show_page; the recovery test's child calls it that way too. Every call in this file moves to the new name: the Blades summary, the loop over pages 0 to 5 that looks for cut labels, the long-name summary, the huge custom level, and the right-to-left summary. Other callers of _show_page across the project still need a look so nothing keeps using the old name.

The loop over pages still calls QApplication::processEvents() after each switch, as do the summary tests. I leave those alone, since they read layout results synchronously after posted work runs and are not timing races of the same kind.

The test should pin down that each quick add, and the form add, ends with focus on the new row's name field, named by its index, and that this field is in sight in every enclosing scroll area. The form-added field must also carry the typed name. How fast this happens should not matter.